The bad-store tests for CMRUServers and CCustomNames each repeat the same try/catch and exit-code mapping inside a lambda, just to check which run-time error creation raised. The test helper should report that error number itself, so each test only constructs the object and compares the number.

Today WithUnopenableStore points VZ_REGISTRY at a file that is not a database, runs a body returning int, removes the temporary folder and hands back whatever the body returned. Every caller therefore writes its own try/catch for com::Error and invents codes (0, 1, 2) to encode "right error", "no error" and "wrong error". That is duplicated and easy to get wrong. Moving the catch into the helper fits better. It takes a void callable, catches com::Error, and returns e.Number(), or 0 when nothing is thrown. The type is int32_t to match Number(), which means including the error header in the source and <cstdint> in the header.

Other exception types still propagate uncaught, as they would have from the old body. When that happens the folder cleanup is skipped, but the death-test child exits anyway. Both tests need rewriting to compare the returned number with com::kCannotCreateObject inside EXPECT_EXIT and to exit 0 on a match. Each still runs in its own process, since the store is opened once per process.